After a skill sheet is imported from the account, the status bar gives no sense of what actually happened. The player cannot tell whether the import changed anything. The status bar should name the character and say how many skills changed, for example "Skills of Ada imported: 12 skills changed".

The import flow already produces the skill levels, and comparing them against the character's levels from before the import is enough to count the changes. I want this as a pure function that takes the character name and the two level vectors and returns the finished message. That keeps the wording testable without Qt and lets it sit next to the other dialog captions. The vectors might differ in length, so I walk up to the longer size and treat a missing entry as level 0. That way, a skill that appears at a nonzero level counts as a change.

The message needs a real singular and the "no skill changed" case rather than "0 skills changed". A test should pin all three forms, the mismatched-length behaviour, and the exact text with the character name. The declaration goes into the header, and the import code probably still needs to capture the old levels before it overwrites them and show this text afterwards.